When an outline has several loops separated by break rows, the calculation accepts loops that cross or touch each other, and loops that cross themselves. It integrates them as they are and gives a meaningless result without any warning. The calculation should refuse such outlines, and the refusal should name the loops involved and the data row near the fault. A single loop with no breaks must still calculate as it always has, including figure-eights and a cut to an inner contour and back.

Today `CrossingRefusal` is a stub that always returns an empty string, so `RunCalculation` passes crossing or touching loops straight to the library. The outline geometry check in the outline_check header can now report the fault kind, the loop, the other loop and the row. I mean to build its rows from `state.inputs` rather than from the table. I will parse each coordinate text with `ParseCoordinateText`. If a text does not parse, I return no refusal, because the calculation already refuses those texts with its own message. The check runs only when at least one break row exists. A lone loop that crosses itself is legitimate input and has always been calculated. `LoopsCross` maps to MSG_LOOPS_CROSS and `LoopCrossesItself` maps to MSG_LOOP_CROSSES_ITSELF. Any other fault, such as bad arcs, is left to the calculation.

The tests need three refused cases, and each must also leave `segmentCount` at zero. The first is two rectangles that overlap: "ループ 1 とループ 2 が交差しているか接しています (2 番目のデータ付近)。". The second is a hole whose vertex (100, 50) lies on the outer square's right edge. It gets the same message, so touching counts as well as crossing. The third is a second loop shaped as an eight after a triangle: "ループ 2 (5 番目のデータ付近) が自身と交差しています。". Its row number is 1-based and counts the break row, so it points at the first row of that loop. The title must be "計算に入れません".

I also need a positive case. A single eight-shaped loop with no break must still calculate successfully. That guards against the check running on single-loop outlines.